SaveUndoPoint and RestoreUndo each take a separate folder argument next to the family. Every caller just passes the family's own folder, yet the two could disagree: the undo set could be copied from one folder and recorded in another. The undo functions should work only on the family's own working folder, so such a mismatch cannot be written at all.

Today SaveUndoPoint(family, folder, description) and RestoreUndo(family, folder) mix the two. The guard checks both folder and family.folder for emptiness. Copies work from folder. The RoadGuard refusal check and the WorkingSetChange use family.folder. The header comment even says "copies the working files of folder to the undo set in the family's folder". Every caller I know of passes family.folder or road.family().folder: UndoLastChange, the two new-person paths, and the tests. So the extra parameter only opens room for a mismatch and adds noise at every call site. I'll drop the parameter and take a local copy of family.folder at the top. The rest of each body can then stay as it is, and one emptiness check replaces the two.

An empty folder still fails the same way as before. SaveUndoPoint stops the road with a Write failure. RestoreUndo reports a Read failure with ENOENT when the folder is empty or no undo config exists. I'll update the header comments and all callers. In storeNewPerson I'll pass the local family reference, which is probably the same object as road.family(). The existing undo and RoadGuard tests only need the new signatures. They should still show that a restore brings back the last undo point, and that a failed copy keeps the earlier set.